The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Some statements wrap early and others run long. The same file can mix both styles, so any edit made with an auto-formatter produces unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied mechanically across the codebase, including the tests. The series-number code, the INI reader, the encoding helpers and the log sinks are all affected. No behaviour may change; existing results, such as the known series encodings, must stay identical.

The series codec file currently mixes layouts. `Installed()` splits its static `shared_ptr` initializer across two lines even though it fits on one. Meanwhile the digit-to-letter loop in `StandInSeriesCodec::Encripta`, the `well_formed` throw in `Desencripta`, and the early returns in `EncriptarNumero` and `DesencriptarNumero` all put their body on the condition line. Other files show the same inconsistency: the INI parsing helpers, `DecodeOne` and `ToCp1252`, the sink getters, and the one-line loops in the tests. Nothing is broken. The problem is that no rule is being followed, so hand edits and tool runs keep disagreeing.

Rather than tidy individual spots by hand, I'd settle on one formatter configuration and apply it everywhere in one purely mechanical pass. That keeps the diff explainable as "formatting only" and means future runs are no-ops. The style puts every short `if`/`for` body on its own line. It joins wrapped expressions when they fit the column limit, and re-wraps them at a different point when they don't, as with the `substr` call in `SectionName`. It also lays out test tables one entry per line, splits adjacent string literals onto separate lines, and realigns trailing comments in the scramble test table.

The edge cases are the spots where reformatting could alter meaning. Adjacent string literals such as `"a\xE6\xBC\xA2" "b"` must stay separate tokens, because merging them would change the hex escape. Throw messages and literal tables must be left byte-for-byte alone, and braces-free bodies must still bind to the same statement. Since nothing semantic changes, no new test is needed. The existing ones, notably the fixed-encoding cases and the round-trip checks in the series-codec tests, should pass untouched and confirm that behaviour held.